When a USB serial adapter is pulled out, or the other end of a pseudo-terminal pair closes, the connection does not notice. focus_line_error() reads 0 for serial lines. Calls wait out their whole timeout and report ordinary failures instead of "port not open". Network lines already report a lost line at once.

Serial lines on POSIX should get the same behaviour. The lost line should be detected and the call in progress should end with FOCUS_ERR_NOT_OPEN. Later calls should fail the same way, and focus_line_error() should return the code. Users can then tell when to close the connection and reopen it.

Today the POSIX read treats every failure alike. An error, a hang-up, or an end of file that poll keeps reporting all make it wait out the deadline as a quiet line would, so it does not spin, and then return. Nothing is remembered. The platform's line_error() default returns 0, and the header tells users that serial lines read 0. So a removed adapter looks like a silent device, forever.

I plan to record the ending errno in a gone field on PosixPort. Failures that end the line are EIO, ENXIO and ENODEV. A read that returns 0 while poll reports POLLHUP is a hang-up and is recorded as ENODEV. EINTR and EAGAIN stay transient. The read that discovers the loss returns at once, so the caller's call ends right away. Reads after that fail with the stored errno, but I still make them wait out their time, with a wake ending it early, so a caller looping on reads does not spin. The old rest-then-return loop becomes a small helper that both paths share. This reuses the existing wait_on_port machinery rather than adding a separate wait.

The write path and line_error() also need to honour gone; I still need to check them in the rest of the file. Windows serial ports stay as they are, and the documentation says so. The header comment has to drop "serial lines read 0" and describe the POSIX cases. Tests should close the far end of a pty and check three things: the in-progress call ends early with FOCUS_ERR_NOT_OPEN, focus_line_error() reports the code, and later calls fail the same way without spinning.